The test helpers can only prepare a symbol from a square side length, so a test cannot build the decode state for a rectangular size. The decoder's size table and its search, sampling and correction stages now handle rectangular shapes, but tests have no way to exercise them. Tests need to prepare a symbol for any entry in the size table, square or rectangular, with correct mapping dimensions, region count and buffers. They also need to take a full module matrix of a symbol and reduce it to its data mapping area. Existing square-size tests must keep working unchanged.

Right now `prepareSymbol` resolves a side length through `findSizeIndex`, reads the matching `kSymbolSizes` row, and takes the region count from the row. It sets both mapping dimensions to one value from `mappingSizeOf(symbolSize)`. That assumes a square with a single side. The table is now `kSymbolShapes`, and its `SymbolShape` entries carry separate `rows`, `columns`, `regionRows` and `regionColumns`, so the square assumption no longer holds and the old row type is gone.

I'll keep `prepareSymbol` as a thin wrapper that still takes a side length, so square tests stay as they are. It will delegate to a new entry point keyed by size index and looked up with `shapeOf`, which throws `invalid_argument` when that returns null. From the shape I derive the following. The region count is (rows / (regionRows + 2)) times (columns / (regionColumns + 2)), assuming each region is bounded by two extra modules. Each mapping dimension is the symbol dimension minus 2 for the outer finder and timing edges, minus the alignment lines from `alignmentRows` and `alignmentColumns`. I compute this from the shape rather than adding another per-size lookup, which keeps rectangles and squares on one formula. Codeword count and the buffers stay as before.

Tests that start from a full symbol bitmap also need its mapping region. The helper I'll add walks rows and columns 1 through size minus 2. It keeps a line only when (index − 1) modulo (region size + 2) is below the region size, which drops the two-module separators between regions. It reads cells with `at()`, so a matrix smaller than the shape throws rather than reading past the end. A test should check two things. For every square size, the prepared dimensions must match the old results. For each rectangle, the extracted mapping must have exactly mappingRows by mappingCols cells, so the two derivations agree.